The sequence edits in the setup settings stop typing at six characters, but a paste or a drag-and-drop still puts in everything it carries. An operator can paste "KCMYcmKC" and get eight letters, and a bad letter past the sixth raises a message that typing could never have caused. Pasted and dropped text should follow the typing rule: cut at six characters, with the cursor where typing would leave it. A longer text the program itself wrote must stay whole. Separately, the profile export dialog should open with "*.pfg" already in its name field.

Today `SetupSettingsUi::Wire` connects each edit's `textChanged` to its handler and installs the event filter on every edit except `kVoltageBase`. The filter only acts on `KeyPress` events. That is how typing stops at six while a longer text the program wrote (such as "KCMY    " from `RefreshSequenceEdits`) stays whole. A paste from the context menu or a shortcut, a middle click, `insert()` or a drop never passes through that key check. The handler therefore gets the full text, stores its letters and can complain about a letter that typing would have cut off.

I don't want `setMaxLength(6)`, because it would also cut the program's eight-character text. Trying to catch every paste and drop event in the filter would be fragile. `textEdited`, by contrast, fires only for operator changes and never for `setText`. So I'll keep each sequence edit's last text in a map. On `textEdited` I'll compare the before text with the after text through a pure helper, `CutTypedSeq`, which returns the kept text and a cursor, or nothing when the change stands. When there is a cut, I write the result back and place the cursor. That write triggers its own `textChanged`, so the `textChanged` slot must ignore a signal whose text is no longer the edit's current text, and it updates the stored text only for the change that holds.

The helper's cases:
- A change that fits stands.
- A paste into an empty edit, into the middle, or over a selection keeps only what fits in six, with the cursor after the inserted part.
- Adding to a full edit is refused. The cursor goes back to where it was, which may be early, as with a repeated letter.
- A paste into the program's longer text is refused.
- Deleting from or replacing the program's longer text stands.

The GUI test pins several things: pasting "KCMYcmKC" gives "KCMYcm" with the cursor at 6 and the stored bytes 0x21 and 0x65; "WNWNWNX" gives "WNWNWN" with no prompt; a paste into "KCMY    " changes nothing; replacing its four spaces with "cm" stands.

For the export dialog, the prompter's `SaveFileName` gains an initial name, defaulting to empty so that other callers keep their behaviour. The real dialog puts it in the name field and the scripted prompter records it. The export test checks for "*.pfg".